Today New and Open replace the open data image without a word, even when the dealer has edited channels or options since the file was last opened, read, saved or written, so unsaved edits are lost silently. Before the image is replaced, the program should notice that it changed and ask "TempData has changed,Do you want to save it now?". Yes saves first. If the save is cancelled, the image stays as it is. No goes on without saving. When nothing changed, nothing is asked. The file command tests need to pin this down.

Right now `newFile` only asks its own "start a new file?" question. `openFile` with an empty path goes straight to the open dialog. Neither checks whether the image in memory differs from the last one the user had on disk or in the radio. The class keeps no record of that image at all, so there is nothing to compare against.

I plan to keep a snapshot of the image as it was last opened, read, saved or written, and to mark it at each of those points. The comparison must cover what Save or Write would actually send. Channel edits can still be sitting in the grid, not yet encoded into the live image, so comparing `state.image` directly would miss them. I'd build a pending image with the grid's channels encoded and leave the live image untouched. That encoding step goes through the views' store call. This is why the tests now see an extra "store": after Open the calls become "show" then "store", Save As records "commit", "store", "store", and "showNew" is no longer necessarily the last call after New. The comparison should probably start at the file header size, so only the bytes a data file keeps decide whether the image changed.

The check itself is a single helper that New and Open call before going on. If nothing changed, it asks nothing and lets the caller continue. If the image changed, it asks the question. No lets the caller continue. Yes runs Save As, and the caller continues only if the file was really written. That means `saveAsFile` has to return whether it saved. It also must not report a failure when the user just cancels the name dialog. Its old code started `saved` at true to get that effect, but a bool that reports success cannot start at true. So I'd track separately whether a name was chosen and report the failure only when a chosen name failed to write. I also want the helper usable at program exit, so I'd keep it public rather than folding it into New and Open.

Edge cases. Opening a specific path passed in from outside should not ask, because only the interactive branch with an empty path is a user replacing the image. After a successful Save As through the question, the snapshot must update so that a second check asks nothing. New must mark unchanged after it rebuilds the image, otherwise the fresh template would count as a change straight away.

Existing tests need small adjustments. `NewKeepsModelAndBandAndAsksFirst` edits bytes before New, so it must mark the image unchanged first. Otherwise the scripted answers would be consumed by the new question. Its check for "showNew" becomes "appears among the calls", and the Open and Save As call lists gain the extra "store". Read and Write in the comm code probably need to mark unchanged too; I'll check those call sites.

The new test should pin down the whole sequence. An unchanged image asks nothing. A changed image asks the exact question text. Yes followed by a cancelled dialog stops New and keeps the edited byte. Yes with a file name writes a file whose 0x5C shows up at 0x100 + 16 in the file, and the next check asks nothing. After another edit, No lets the caller go on and asks exactly once.